`tolvar diff` names each differing field by its internal tree path, for example "Mch.PrioA: "1" -> "5"". Users who know the editor's sheets cannot tell where that is or what to change. The command should instead name a difference the way the sheets show it, as view, row and column. It should still be able to give the old path-based output for scripts. It should also say "No differences." when the files match rather than printing nothing. The help text should describe both forms and the exit statuses.

Today the diff subcommand opens both files and warns on stderr when their variants differ. It then calls CompareTrees on the two registries and prints each SFieldDiff as its path, followed by the JSON-quoted texts of A and B. It returns kExitOk when the list is empty and kExitDiffer otherwise. The paths are what the tree calls things, and they do not always match how a user thinks of the data. In the partial-import case, a priority slot moving from channel 1 to channel 5 shows up as Mch.PrioA changing, when a user would see channel 1's CH Atr being cleared and channel 5's being set. Identical files produce no output at all, which looks like a failure.

The document layer's Compare.h offers CompareSheets, which gives SSheetDifference entries, and DifferencePlace, which renders the "VIEW > ROW > COLUMN" name. The clone write --verify path is moving to that same pair, so diff should use it too; then both commands name fields the same way. I keep the tree comparison behind a --paths flag instead of dropping it. The existing test uses those paths to match set assignments one for one, and scripts may depend on them. The two forms differ only in where the name and texts come from. So I use one small printing lambda that emits "place: "A" -> "B"" and counts lines, and I feed it from whichever comparison applies. The exit status then follows the count, not a particular vector.

For edge cases: a variant mismatch should still come out as a leading Model line in the sheet form. CompareSheets probably provides that, but it needs a check. A field that no sheet shows should fall back to its path; I describe that in the footer along with the exit statuses 0, 1 and 2. "No differences." goes to stdout only when the count is zero, and the status stays 0.

The tests need updating. The assignment test should switch to --paths and add a check on the sheet-named lines in view order, with the Clone Comment line before the Memory > CH 3 > Text line. The test of identical files should check for "No differences.\n". The CSV round-trip check should look for the "Memory > " prefix instead of "Mch.". The partial-import expectation becomes the two CH Atr lines. The different-variant test should confirm that the stdout begins with the Model line.